Tree nodes and value objects are both served by small-block caches, but the tree-side entry points have generic names (`allocate_block`, `free_block`, `BlockAllocator`) that read as if they were the one shared allocator. Callers in the expression and statement tree should clearly name the tree cache, so nobody mixes tree blocks with value blocks. The existing guarantee that the two caches never hand out each other's blocks must keep holding.

Right now `Expr::Node::Holder` and the statement `Node` override `operator new` and `operator delete` to call `allocate_block` and `free_block`. `StatementList` is a `std::vector` with `BlockAllocator<Statement>`, so short lists like the branches of an `if` come from the tree block chunks too. Value objects already have their own `allocate_value_block` and `free_value_block`. The generic names hide that the tree side is a separate cache, and "block" next to "value block" reads like the shared fallback. I'm renaming the tree side to `allocate_tree_block`, `free_tree_block` and `TreeBlockAllocator`. Keeping the old names as aliases would leave the ambiguity, so I'm updating every caller.

The sized `operator delete` has to keep passing `size` to the matching free, because the cache probably picks its size class from it. Any other users of the old names, such as the allocator header itself and the tests, also need updating. The test `ValuesAndTreeNodesDoNotShareBlocks` should keep its meaning with the new names. After a value block is freed, a tree allocation of the same size must not return that block. The next value allocation must still get it back. Then `release_cached_blocks` cleans up.